The simulated host always presents the single compiled-in toolkit level, so we can't reproduce what happens when an application built for a newer toolkit meets an older host. The host's toolkit level should be configurable per session. On a lower level, an application using functions it lacks should fail to load with a clear message naming them, before any of its code runs.

Right now load_registration builds each Plugin, dlopens its executable, and passes SIM_HOST_TOOLKIT_LEVEL into the sim_startup struct. The level is a fixed constant, so every plugin sees the same host no matter how the session was started. The session side is gaining a toolkit_level in SessionState. It is set from HostOptions in start_host, checked with is_known_toolkit_level, and exposed through host_toolkit_level(). Here I need to read that value instead of the constant, both for sim_startup and for a new check that runs before dlopen. An older host refuses a file it can't bind, so the check has to come before dlopen, not after initialization fails.

I'll ask functions_missing_at from sim/levels.h which functions plugin->exec needs beyond host_toolkit_level(). If any are missing, I say a "failed to load" line that gives the level and lists the names separated by commas. Then I pop the plugin that was just pushed and continue with the next registration entry. It's worth checking whether functions_missing_at handles an unreadable exec path sensibly, because dlopen's own error reporting still follows it.

Tests should cover three cases. At level 503, a plugin that uses a 509-only function produces that message and is never opened. At 509, the same plugin loads. In both cases sim_startup carries the configured level.